The DC operand checks still report errors by hand. Each site bumps the error count, then separately streams text to the narrow or wide console, and one site stores its record through a different helper. The DC/DS line-limit text is a bare narrow string wrapped at the call, and the "no DC operand" texts are literals inside the function. The other message files are moving to one reporting path and to numbered placeholders. These DC sites should do the same, so counting, printing and recording cannot drift apart, while the output stays the same as today.

There are three error sites in this file. Each one calls `cs.Count(MsgKind::Error)` and writes to the console as two separate steps. `TooManyDcLines` builds its text from `kDcDsLinesLimit`, a `const char*` wrapped on the spot as `Tx{kDcDsLinesLimit, L""}`. `dcTakeOutOperand` fills `kTooManyConsts` for the current column. `TakeOutOprndsAtDC_NWP` prints two hard-coded wide lines, counts, and stores a record through `chk::StoreRecord`. Nothing ties the count to the print or to the record, so an edit can easily drop one of them. The neighbouring files are already moving to a shared `msg::Report`, which prints and counts in one call and can take a record built by `msg::Record`. This file should follow the same pattern.

I'll route every site through `msg::Report` with `MsgKind::Error` and the right console: `plat::ConA()` for the narrow texts and `plat::ConW()` for the WP one. I'll keep each site's current console rather than moving everything to wide, because mixing narrow and wide streams is easy to get wrong. For the WP case I'll join the two lines with `L'\n'` and pass one text. I'll build the record with `msg::Record(cs, kMsgPrgError, -1, line, L"", {a, b})`, so its kind, const index and empty subject stay as they are now. I'll move the two wide strings into a two-element `Tx` table, `kNoDcOperand`, next to the other texts. I'll also make `kDcDsLinesLimit` a proper `Tx` built with `TX(...)`, so the fill no longer needs a wrapper at the call. That text stays Japanese in both languages, as its comment says.

The placeholders change from letters to digits, matching the other message tables: `%H`→`%1`, `%L`→`%7`, `%K`→`%6`, `%R`→`%5`, `%Q`→`%4`. The fill code still sets `f.H`, `f.L`, `f.K`, `f.R` and `f.Q`. I need to confirm that the `Fill` template maps those fields to the numbered markers in exactly this order. If it does not, the line-limit message will silently show the wrong counts, which would be worse than a crash.

On edge cases, the old code printed each piece followed by `std::endl`. So `msg::Report` must end the text with exactly one line end, and the joined WP text must not gain or lose a blank line. I should check how `Report` treats a trailing newline. The count used to be raised before printing at two sites and after it at the WP site, and now `Report` decides the order. That only matters if something between the two reads the count, which seems unlikely. The WP record used to go through `chk::StoreRecord`, and probably `msg::Record` fills the head from `cs` rather than leaving it empty. I need to check whether that changes the stored head for this program error. For the limit message, `f.L` still comes from `kMaxDcConsts`, and the head still comes from `cs.LineHeadA`.

Tests should pin the console output of all three sites byte for byte against the current output. That covers the too-many-constants message in both columns, the DC/DS limit with its four filled numbers in the right slots, and the two WP lines. They should check that the error count rises by exactly one per report. For `TakeOutOprndsAtDC_NWP`, they should check that it still returns -2 and that exactly one record is stored with the two texts, kind `kMsgPrgError` and index -1.